The command-line parser crashes with a stack overflow when it gets a very long argument that starts with a dash. The check that decides whether an argument looks like an option or like a negative number ("-5", "-1.5", "-.5") is what blows up. Arguments of any length should be classified without crashing. Negative numbers should still be accepted as option values, and other dash-prefixed words should still be treated as options.

Today `looks_like_option` rejects anything shorter than two characters, anything not starting with '-', and anything containing a space. It then tests the argument against a static std::regex, `^-\d+$|^-\d*\.\d+$`, so that negative numbers can still be taken as values. std::regex recurses about once per character, so a long argument overflows the stack. Any pattern I give to std::regex keeps that risk, so I am dropping the regex and the `<regex>` include and checking the shape by hand. That needs `<algorithm>` for `std::all_of`.

After the leading dash, the rest is a negative number if it has no '.' and is non-empty and all digits. If it does have a '.', the part before the first '.' must be all digits (it may be empty), and the part after must be non-empty and all digits, which also rules out a second dot. Cases that must keep their current result are "-", "-.", "-5.", "-1.2.3", "-.5", and inputs like "-5a". Tests should pin these down, plus a very long "-" + digits argument and a very long "-" + letters argument, both finishing without a crash.